The code doesn't match the project's formatter style. In this enum, the trailing comments on the fax-printer group and on Unattended are padded one column wider than clang-format would align them. Other files have the same problem with long lines and one-line bodies. Running the formatter should produce no changes, so that real edits don't get mixed up with whitespace noise.

The Var enum groups its entries with comment lines between the groups. FaxPrinter, FaxdSocket, FaxdState and Unattended have their trailing "// BREVANT_..." comments one space further out than needed. The formatter aligns trailing comments only within a run of consecutive lines, and the group comments break those runs. So these two small blocks each get their own alignment column, based on their longest name. The ConsoleTool/Office block has longer names and keeps its wider padding. I don't move anything by hand. I just apply what the formatter computes, so that its check passes.

Nothing else about the enum changes. The order, names and comment text stay the same. The other files in this pass get the same kind of cleanup: include order, wrapped long expressions, and one-line function bodies split up. No test needs to change. The useful check is that a formatting dry run reports nothing, and that the build and existing tests pass as before.